When a zip archive or one of its members cannot be opened today, the caller only gets a bare failure code. An encrypted member, a member packed with a method other than stored or deflate, and a damaged file all look identical. Zip64 archives are worse. Their end-record offsets may be placeholders, and the reader follows them anyway instead of refusing. I want zip64 archives and members refused outright. I also want a human-readable reason available whenever a refusal is deliberate rather than damage, so that users can be told why a pack or file was rejected.

OpenSource reads the tail of the source, finds the end-of-central-directory record, and records entryCount, dirOffset, dirSize and endPos. It then checks disk numbers, that the entry counts agree and that the directory ends before the end record, and fails if any check does not hold. OpenMemberAt returns ZIP_BAD_ZIPFILE both when general-purpose flag bit 0 is set (encrypted) and when the method is neither 0 nor 8. It also returns it later for real structural problems. Nothing distinguishes these outcomes. The reader has no zip64 handling either. A zip64 archive writes a locator directly before the classic end record, and its 32-bit fields may hold 0xFFFFFFFF placeholders. The current code would take those placeholders as real offsets and sizes.

Keeping the error codes as they are avoids disturbing callers. I plan to keep a single module-level buffer holding the refusal text, cleared at the start of each open and exposed through an accessor that returns null when no reason was set. The accessor name has to be declared in the header. The caller probably queries it once, right after a failure, so a static buffer is enough. Thread safety does not come up as long as opens happen on one thread, and that still needs a check. Zip_Open, OpenSource, Zip_OpenMember and OpenMemberAt each clear the buffer. Zip_Open clears it even before its early returns, so a failed path or open() call cannot leave a stale reason behind.

For the archive check, once endPos is known I read 4 bytes at endPos - 20, the fixed size of the zip64 end locator. If they carry the locator signature (the 6,7 form of IsSignature, which is PK\6\7), I set the reason, free the archive and return null. The check has to come before the disk and dirEnd validation. Otherwise a zip64 file could fail there with no reason attached, or pass with placeholder values. The guard endPos >= 20 keeps the read in bounds for a tiny archive. If the ReadAt fails there, I fall through to normal validation rather than refusing. An alternative would be to trust the classic fields whenever they are not 0xFFFFFFFF, but a writer may emit the locator with values that only look plausible, so refusing the whole archive is simpler and honest.

At the member level, a classic archive can still describe a member with 0xFFFFFFFF in compressedSize, uncompressedSize or localHeaderOffset, which signals a zip64 extra field. Those members get the same refusal text. I keep the zip64 message in one constant so both sites agree. The encrypted case sets "encrypted". The unsupported-method case names the method through a small table: deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93) and xz (95), with "an unknown method" for anything else. The message also includes the number, formatted with %u, which matches the uint32_t field.

Damage paths, such as a bad local header or a ReadAt failure, leave the buffer empty. That is the contract: a null reason means the file is damaged, and text means it was deliberately refused. snprintf into 128 bytes truncates safely, and the longest method message fits. cstdio is needed for snprintf.

Tests should cover each path. An encrypted member gives "encrypted". A method-12 member gives a message containing "bzip2" and "method 12". An archive with a zip64 locator fails to open and returns the zip64 text, and so does a member whose size is 0xFFFFFFFF. A truncated archive returns null from the reason accessor. After a refusal, a successful open clears the reason.